The tray snapshot test captures the clipboard panel only on its first opening. Nothing records how the panel looks when it is closed and opened again, with its rows drawn from pictures it has kept. A regression there would go unnoticed. A snapshot of that reopened state is wanted.

The snapshot test in TraySnapshots opens the clipboard popover and waits until the panel settles under the cursor. It saves an "incoming-rest" image and then moves on to the detail panel beside it. Every capture therefore shows the panel on its first appearance. A second opening, where the list is kept and rows come from cached pictures rather than being laid out fresh, is never pictured. That is the path most likely to show stale or blank rows.

I'll add a step before the detail panel. It closes the linked panels through the delegate and toggles the popover again from the status item. Then it waits for the window to be exposed, puts the cursor back at the panel's centre and waits on the same atRest condition with the same 3000 ms limit before saving a "reopened" image. Moving the cursor again matters, because hover state probably resets on close. The step assumes the popover reuses the same panel pointer after reopening, and that still needs a check. The detail step afterward should still find the panel open.